The download end-to-end tests leave two cases untested. The first is a zero-length body. The download should succeed and replace the existing file with an empty one, the same as any complete body. The second is a connection that the server resets mid-body. That download should fail with a connection-reset error, distinct from the aborted error a truncated body gives, and it should leave the earlier download in place. Both outcomes should be checked by the download tests.

Right now the fixture serves app.bin and small.bin and seeds the target with an earlier app.bin. The success test checks that whole bodies arrive with either the progress bar or the marquee. The failure test loops over two faults, "truncate" and "chunked-truncate". It expects platform::hresult::connection_aborted from each and then checks that the earlier download was kept. Nothing covers an empty body, where the progress logic and the replace step could behave oddly with zero bytes. Nothing covers a reset either. A reset probably surfaces as a different code, and the loop as written can only assert a single one.

I'll have the site serve an empty.bin. At the end of the success test I'll download it and expect 0 and an empty app.bin afterwards. Since the empty body goes to app.bin, it has to replace the existing file, not be skipped for having no bytes. For the failure test I'll turn the loop into a table that pairs each fault with its expected code and add "reset" mapped to platform::hresult::connection_reset. That keeps one loop and SCOPED_TRACE instead of a separate test. I still need to confirm that the fake server understands a "reset" fault, that connection_reset exists in the hresult constants, and that the production code maps a reset to that code and not to aborted.